The number formats for the ballistic table's cells (distance, drop/height/drift in cm, velocity, energy, time of flight) are apparently written separately wherever the values are shown. They should come from one shared definition per quantity, so that the table and every other display format a quantity the same way.

This header declares CelleTabVari and CelleTabCampagna, which build the eight string cells of a row for the two table types, TipoTabella::Vari and Campagna. The format patterns those cells use probably live as literals inside the cell builders and wherever else the same quantities are printed. If one place is edited and another is not, the table and the other views disagree. I want one named pattern per kind of quantity here in the header: distance in metres, centimetre quantities, velocity, energy and time. I use inline constexpr so every translation unit shares them with no definition in a separate source file. Velocity and energy use the same pattern today, but I keep them as separate names so either can change on its own.

After that, the call sites need to use the names instead of the literals. That includes the cell builders and any other display of these values, and those still need a look. A test should check that the cells for a known ShotData come out exactly as before, with the same decimals and widths.